The group tests build their own sandbox by hand, writing passwd, shadow, the user config, smbpasswd, the info file and the file paths themselves. This copy has drifted from the shared accounts fixture that the user tests use: user names are spelled differently, some accounts are missing, and the paths are declared twice. Group tests should stand on the same accounts as the user tests, plus bob and the group data they need. That way a group rename can be checked against shares in smb.conf that refer to those same users, and the two suites cannot drift apart again.

Today GroupTest derives from storalis::test::SandboxFixture and overrides SetUp. After the base SetUp and an IsSkipped check, it writes its own /etc/passwd with root, smmsp, admin, alice and bob. It also writes a 0600 shadow, /etc/kivouser.conf with a UID index, an empty smbpasswd, and kivoinfo.conf with runsamba off, and then the group and description files. The header declares its own kGroup, kDesc and kSmbConf path constants. All of this repeats what the accounts fixture already sets up, with a lowercase alice where that fixture uses Alice and with no guest account. So group data built here cannot be mixed with share configs written against the accounts fixture.

I want GroupTest to derive from accounts_test::AccountsTest. Instead of overriding SetUp, I adjust that fixture's files member in the constructor. The fixture has no bob, so I append a bob line to files.passwd and to files.shadow, and I set files.group and files.group_desc to this header's texts. This assumes the base writes files during its own SetUp, after construction, and I should confirm that. It also means the skip handling and the file modes now come from the base, not from a copy here. The path constants are pulled in with using declarations from accounts_test, so kDesc becomes kGroupDesc, and the local smb.conf constant goes away. I keep the database-store paths local because they belong to groups only. I rather not keep SetUp and call the base first: editing the file contents before they are written avoids writing the files twice.

The group text then changes to match the shared accounts. Members become Alice, and users gets admin,guest,Alice so the primary group lists real accounts. Every expectation that spells "alice" in a member list has to follow, and so does every use of kDesc in the test files. A lookup by name still ignores case, but member lists keep the stored spelling, so "staff:65536:Alice,bob" is the exact string to compare.

With a consistent user base in place, the rename test can do more. It writes an smb.conf whose invalid users, read list and write list mention @staff next to plain user names. After renaming STAFF to team, it checks that no @staff remains and that each list now reads @team in the same position. It also checks that the group file keeps gid 65536 and that the description moves over to team.